A validator that restarts from its block store resumes at the highest block that is durably stored. That can be below the committed height. The own-vote log is pruned up to the committed height, so votes cast above the durable height can be lost on restart. The validator could then sign a second block at a height where it already voted. Pruning must keep those votes.

Right now prune_own_votes drops the in-memory own_votes_ entries at or below the committed height. It then calls own_vote_log_->prune(committed). The persisted record is therefore bounded only by commitment. If block writes to the store lag behind commits, which is likely if the store syncs separately, a crash can leave the store below the committed height. After a restart the engine resumes at the store's height, but the log no longer holds the votes above it.

I'll add an atomic durable_height_ that the store owner sets through set_durable_height. The log prune will use the minimum of committed and durable_height_. I'll leave the in-memory pruning alone, since memory does not survive a restart anyway. The default is uint64 max, so an engine that never reports a durable height prunes exactly as it does now. It is atomic because the store side probably reports heights from another thread. Whoever writes blocks durably still has to call set_durable_height; I need to find that caller. A test should check that with durable height below committed, the log keeps the votes above the durable height, and that without any call, pruning still reaches the committed height.